When the build uses the software extended-precision type, the number reader still sets up and restores the hardware floating-point environment around each conversion. That is pointless and possibly wrong on such builds. Conversions should compute directly there, with no environment handling.

Today the header chooses an environment implementation by architecture. On x86_64 or i386 it saves the x87 environment with FNSTENV, sets its own control word, clears the flags, runs the computation, and then restores everything. ReaderControlInPlace and RunInOwnEnvironment wrap that. When VELOMAT_SOFT_EXTENDED is set, the extended type does integer-only arithmetic. It never reads the rounding or precision control and never raises flags, so all that save-and-restore work buys nothing. On a target whose hardware environment doesn't match the soft type, it could also be the wrong thing to do.

I'll put the soft-extended branch first, ahead of the architecture checks, so it wins on any platform. ReaderControlInPlace returns true, and RunInOwnEnvironment just returns compute(). The noinline requirement in the header comment no longer matters on this path, but it does no harm. I'll also add a note to the header comment explaining this. Other places that test the architecture macros for environment handling probably need the same guard, so I still need to check them. A test on a soft-extended build should confirm that readings come out correct and identical whatever the caller's rounding mode is.